The connection's readers (query_rows, query_first, open_table with an SQL text or a table name, and open_paged) run every statement in the text they are given. So "SELECT * FROM user; DELETE FROM user" returns rows and also deletes them, with no sign to the caller. A reader should run exactly one statement. Trailing blanks, a final semicolon or comments are fine. Anything else should be refused before anything runs, with a clear error. Separately, a text containing a zero byte, or ending in garbage, must make any call fail promptly and leave the connection usable, never in an open transaction.

Today query_rows, query_first and rs_open all hand their text to detail::run_sql. As far as I can tell, run_sql steps through the statements one after another, the same way execute_sql does. query_first appends " LIMIT 1" and asks for one row, but that only limits what it collects. Every statement still runs. A table name given to rs_open turns into "select * from " + name, so a name with a semicolon in it becomes a second statement. None of this agrees with what a reader promises, which is to read.

I don't want to scan the text for semicolons myself. A semicolon can sit inside a string literal, a quoted identifier or a comment, and getting those rules right is SQLite's job. My plan is to give run_sql a detail::StatementCount argument. With StatementCount::one, run_sql prepares the first statement and looks at what remains after it. If the remainder is only blanks and comments, the statement runs. If not, the call fails with "查询只能是一条语句" and nothing executes, the first statement included. query_rows, query_first and rs_open pass StatementCount::one. Because rs_open covers both the SQL and table-name forms of open_table, the table-name case is handled too. I still need to check whether open_paged reaches run_sql through rs_open or by some other route. execute_sql keeps running every statement, and I'll state in its comment that it stops at the first one that fails.

The cases to get right are these. A single trailing semicolon, a trailing line comment, and a block comment followed by ";\n" must all be accepted. A comment that ends at its newline and is followed by "; DROP TABLE user" must be refused, so the tail check has to treat a line comment as ending at the line break. A tail that is plain nonsense, such as "nonsense", an unmatched ")" or an unterminated "'", should be refused as well and not quietly ignored.

Zero bytes are a separate hazard. Depending on how the length is passed, SQLite can stop at an embedded zero and report a tail that never moves forward. The loop could then spin forever or quietly drop whatever follows the zero. The simplest consistent rule is to refuse any text that holds a zero byte, on every path, including execute_sql and each statement of execute_batch. I'll write that rule into the execute_sql comment. Whatever fails, transaction_level() must come back to 0, and a plain "SELECT 1" must work afterwards. Probably execute_batch's rollback path needs a look to confirm that.

The header comments need updating as well. The readers section of DbConnection should say they run exactly one statement, and rs_open's comment should say the SQL source must be one statement.

For tests, I'll build a list of readers as std::function entries, which needs <functional>, and loop every refused and accepted text through each one. Each refusal must return false with the one-statement message in last_error(), and count_rows() must not change at the end. A second test adds execute_sql and execute_batch to the list and feeds every path the zero-byte and trailing-garbage texts. Each call runs under a Watchdog so that a loop that never ends shows up as a failure instead of a hung test run; I'll use the one from the test support, adding it there if it isn't there yet. After each call the test checks that transaction_level is 0 and that the connection still answers "SELECT 1".